Several benchmark programs each carry their own private copy of a median helper, and the shared timing header sorts and picks the middle value in yet another place. I want one shared definition of the median that every benchmark uses, so they all compute it the same way and a fix only has to be made once.

This file's anonymous namespace defines Median, which sorts a copy of the vector and returns the element at size / 2, or 0 when the vector is empty. The same function appears in other benchmark sources. One copy sorts before it checks for empty, but it gives the same results. The shared timing header's MedianMilliseconds does its own sort-and-index with no empty check. I will put a single inline Median in the bench namespace in that header, with the same behaviour: 0 for no values, and the upper of the two middle values when the count is even.

Each file then includes the header and brings the name into its anonymous namespace with a using-declaration. That way the existing calls compile unchanged and no call site has to be qualified. MedianMilliseconds calls the shared Median by moving its times into it. I could have renamed the callers to bench::Median instead, but the using-declaration keeps the change small. This file may still need <algorithm> for other code, so I will check that before dropping any include. A test should pin down the empty case returning 0, an odd count, and an even count returning the upper middle value.